Cancelling a remesh takes too long on large meshes. The stop request is only noticed between coarse stages. Edge flipping, tangential relaxation, bad-triangle cleanup, split/collapse passes, move rounds and pinhole sealing all run to completion before the cancel is honoured, so the user sits waiting. These long-running steps should notice a stop request promptly.

Right now flip_edges, tangential_relax_targets and cleanup_bad_triangles go straight into their work without consulting the run's stop state. flip_edges and tangential_relax_targets start by building full edge-face or vertex-face maps over the whole mesh, and on big inputs that mapping plus the pass after it is where the time goes. A cancel that arrives mid-pipeline therefore waits for several such passes. The fix is to call throw_if_stopped from run_context.hpp at the entry of each pass, before the maps are built. The same check goes at the top of each split_phase loop iteration, at collapse_phase entry, in each MoveRounds round, and in seal_pinholes after the edge counting.

I prefer an exception to threading a stop flag and early returns through each function. The callers already expect these passes to finish or throw. A partial return such as a flip count would look like a finished result and could leave a half-processed mesh in use. Checking once per pass, rather than per edge, keeps the cost negligible, though the gap between checks is still one full pass.

A test should request a stop and then call each pass, expecting it to throw without touching the mesh. It should also confirm that when no stop is requested, the results are the same as before.